The sources don't match the project's formatting style. Some lines, like the Deserialize call in the CDR round-trip fuzzer, run past the column limit the rest of the code keeps to. Bring the files back into line with the formatter so a format check passes and diffs stay clean. Behaviour must not change.

The fuzz entry point serializes a message, deserializes it into a fresh DynamicMessage, serializes it again, and compares the two byte buffers. Nothing about that logic is wrong. The only problem is that the Deserialize call, with its five arguments including the conditional header pointer, sits on one line just past the limit the formatter enforces. Across the project the same drift shows up in long printf strings, lambdas, macro continuations and aligned comments. So I'll apply the formatter's output rather than reflowing by hand, which keeps every file consistent with one tool.

For this call that means keeping the first four arguments on the opening line and wrapping `body.service ? &header_again : nullptr` under the open parenthesis. The arguments, their order and the round-trip comparison all stay the same. No test changes are needed. The existing fuzz and unit tests should behave identically, and a clean run of the formatter in check mode is the thing to confirm.